Merge keys ("<<") let a small YAML text grow into a very large tree. One anchored mapping with thousands of keys, merged into dozens of mappings, makes each merging mapping take every one of those entries. The node limit today counts only the nodes the text writes, so such a document gets through the limit and is then built and merged at full size. The entries a merge key brings in should count against the same node limit. A document that goes over it should fail with the usual "more than N nodes" error, placed at the merged value that breaches the limit.

The pre-scan in the event collector counts every node the text writes against Limits::max_nodes. Its error comes from an inline limit_exceeded("more than N nodes"). TreeBuilder then builds the tree, and aliases are replayed under a replay budget. Merger applies "<<" afterwards, once per node, and it has its own is_merge_key: a String key equal to "<<", untagged. Nothing counts the entries a merge adds. A mapping aliased into many merging mappings therefore multiplies the tree without ever touching the node limit. The replay budget does not help much here, because each alias is one replay no matter how large the mapping it names.

I want to charge the cost where the tree is built, not in Merger. TreeBuilder sees each value as it is attached to its frame. Shared nodes are built once there, so a merging mapping that is itself aliased gets counted once. That fits the rule that shared nodes are merged once. Counting inside Merger would come too late, because by then the large tree already exists. I move is_merge_key to a free function so both classes share the definition. A frame is waiting for a merge value when it is a mapping whose pending key is a merge key. When the value is a mapping, I add two for each of its entries, a key and a value, whether the merge ends up taking the entry or dropping it in favour of an explicit key. The merge value can also be a sequence. So when a SequenceStart opens while the parent waits for a merge value, I mark the new frame merge_sequence, and every mapping attached to that frame is counted too. The running total starts from document_.nodes(). That means Document needs a nodes() accessor that the collector fills in. I also pull the error into a shared too_many_nodes(limit, mark), so the pre-scan and the builder produce identical text.

Some edge cases to check. A tagged "<<" is not a merge key, because the tag makes the kind differ, so it adds nothing. Non-mapping merge values add nothing here either; Merger reports those later. A mapping merged twice within one sequence is counted twice. A merge of a mapping that itself merges counts the entries as they were built, before Merger runs, so it counts the raw entries, "<<" included. The error mark is the event of the merged value.

The tests should use limits of exactly nodes() plus the expected merged count, and check that this passes and that apply_merge_keys succeeds. One node fewer must then fail with the exact message at the exact mark. The cases to cover are aliases, in-place mappings, sequences, shared merging mappings, and merges nested below a merged value. At the config level, a large anchor merged into many mappings should hit the 250000 node limit at a predictable line.